The bad-input test file has drifted from the project's formatting and style rules. One `EXPECT_EQ` wraps a short `ErrorOf` lambda across three lines where a single line fits. One lambda takes a `Variant` by value for no reason. Other test files are being reformatted at the same time. Bring this file into line so the formatter check passes and reviews stay free of noise.

In `DispatchArgumentsAtTheSixteenBitEnds`, the `details` lambda takes `Variant mode` by value. It only reads `mode` once, to build the argument vector, so it can take a `const Variant&` instead. That removes a copy per call and matches what a tidy check would probably ask for. The vector still copies `mode` when it is built, so behaviour does not change.

In `ACardHoldingTheFieldSeparatorIsRefusedByTheLoad`, the `ErrorOf` lambda around `control.WritePaymentData("Amex|Vi~sa|", "0~Cash~0|", "", "~", "|")` is spread over three lines. The joined form fits within the column limit the other reformatted files use, judging by lines like the `BenchOrder` call that now run to about 100 columns. I put it on one line, keep the expected message "WritePaymentData: credit card 2 'Vi~sa' holds the field separator" on its own continuation line, and leave the list-count check alone. Neither edit changes what any test asserts. The existing suite passing unchanged, together with a clean formatter run, is the whole check. No new test is needed for this file.